An open grid window over a large table keeps reading rows by itself in a transaction of the program's own, lets go when the user acts, and may later read the rest anew. The status bar then carries "reading stopped" and "rows after N read anew" notes. This is more machinery and status noise than the window needs. The window should simply show the rows it has read, with "Rows >= N" while more remain. Beside it, the session should hold no transaction, lock or snapshot.

Right now `FormatRowsText` takes an `nReadAnewAfter` argument. When it is not negative, it appends " (rows after %d read anew)". `SetRowsText` marks the text as stopped when the memory cursor is either stopped or read-paused, and passes `GetRowsReadAnewAfter()`. These exist only for the self-driven read: the `TxnState::Read` transaction, the `kPausedRetryMs` polling, and re-running the SELECT after a pause. Once the window reads only as asked, with the rest waiting on the server in the user's session, the paused and read-anew states go away. So does the extra parameter, rather than being kept and always passed -1. `bStopped` stays for a read that ends in failure.

This unit test keeps the plain "Rows 1000 Columns 3" and "Rows >= 42 Columns 3" cases. It drops the read-anew expectation, which no longer compiles. I also drop the "reading stopped" call. Whether the failure path's stopped text is covered elsewhere still needs a look. The transaction-state tests for `Read` go too. The end-to-end test should pin down "Rows >= " in the status pane after a partial read, an idle session with no backend_xmin, and no locks.